In the Gaussian beam field computation, a receiver that sits level with a ray state, at the joint between two consecutive segments, is sometimes counted twice and sometimes not at all. Which one happens depends on which side of the ray the receiver lies. Separately, right after a boundary reflection the contribution is worked out in a frame that is tilted by wherever the step happened to cross the boundary. Every receiver should be taken by exactly one segment of a leg, and reflections should not skew the normal coordinates. A homogeneous-medium case with receivers level with a state should pass.

Today add_receiver_contribution projects the receiver onto the segment as t = dot(x - start, d) / |d|² and accepts it whenever t lies in [0, 1]. Consecutive segments share a state: the end B of one is the start A of the next. A receiver exactly level with B can therefore pass both tests, or fail both. The division rounds, so a receiver just beyond B can still give t == 1 on the earlier segment. The next segment computes its own t from its own start and d, and by rounding may put the same point slightly below 0. The outcome depends on floating-point noise, and that noise varies with the receiver's lateral offset. That explains the "by which side of the ray" symptom.

To fix it, I give the earlier segment the next segment's decision. If the next segment of the same leg takes receivers, the earlier one rejects any receiver that the next one's start test would accept. That test is dot(x - B.pos, next_d) >= 0, computed the same way the next segment computes it. Because both sides evaluate the same expression on the same operands, exactly one of them owns the point. I add to BeamSegment the end position, next_d and a shares_end flag, and make_segment takes an optional pointer to next_d. The alternative is an epsilon or a half-open interval on t alone, but neither can guarantee agreement with a different segment's rounded arithmetic.

The handoff only makes sense when the next segment really exists and can take the receiver. So I fill in next_d only when i + 1 < n, when neither this step nor the next one reflects, and when the next segment passes the same length test the main loop uses. I pull that test out into takes_receivers so both places agree exactly. If the next segment is too short, or across a reflection, the current segment keeps its plain t <= 1, because otherwise a receiver would be dropped. Reflection detection becomes a small helper, reflects, which compares n_surface and n_bottom between states.

The second problem is the basis. The segment now uses ray_basis of B. After a reflection, B sits on the boundary with its slowness already reflected, while the segment itself runs along the incident ray. Using B's frame tilts e1 and e2 by an amount tied to where the step crossed the boundary. When the step reflects, I take the basis from A instead, and from B otherwise, as now. The comments on e1 and e2 change to say the basis belongs to the ray along the segment. amp_end and the phase terms stay as they are.

All of this still happens lazily inside visit, on the first candidate receiver. Most segments reach no receiver, so looking ahead to states[i + 1] costs nothing for them. The index bound i + 1 < n protects the last segment. Receivers well inside a segment are unaffected, because for them the extra dot product is negative.

For tests, I add a homogeneous launch with receivers level with a state: launch angles 0 and 90, receivers at 300 m, where state 30 lies. The field there must match the analytic beam with no doubled or missing contribution. The existing reflection tests still need a look. Their receivers mid-segment around reflections may see slightly different values now that the frame comes from A, so their expected values should be checked rather than assumed.